The fuzz harness for the headless text input rarely reaches the input buffer's length limit. Typing runs and clipboard pastes take one input byte per character, so a short fuzz input runs out before the line fills, and the overflow and truncation paths go mostly unexercised. Short inputs should still be able to type or paste enough text to reach and exceed that limit.

Right now the default branch of Step reads a count byte and then sends one WM_CHAR per following input byte, stopping when the reader is Done. The clipboard branch pastes in.Bytes(length) with length up to 510, but that also takes one input byte per character. So a line only gets long when the fuzzer happens to produce a long input, and the limit of the input buffer is seldom tested. I want a reader helper that takes a short pattern (one to four bytes chosen by a selector byte) and repeats it out to the requested count, truncating the last copy. It needs std::min, hence <algorithm>. If the input ends before any pattern byte is read, the pattern is empty, and I must not loop forever; the helper then returns an empty string.

For typing, I'll request in.Byte() * 2 characters of repeated pattern, which doubles the reach. For pastes I keep raw bytes as well, because fully arbitrary content still matters, and send only lengths divisible by four to the repeated form. Each char must be cast to unsigned char before Send so that high bytes don't sign-extend. A test should check that a tiny input can overflow the line.